The widget base class can make only one kind of child itself: a text rectangle. Every other control the interface needs has to be built and linked in by hand wherever it is used. These are buttons, icon buttons, radio buttons, rich-text rectangles and links, drop-downs, edit boxes, scroll bars, spin arrows and spin boxes, choice items and groups, list boxes and pictures. That makes it hard to put together a panel that shows all of them. We want a panel to be able to create any of these controls as children, placed by rectangle (and depth where it matters), so that a gallery panel can exercise them all and answer the mouse.

At present CWidget offers one factory, CreateTextRect, which builds a child, links it at the end of this widget's children and returns a typed pointer. There is an Adopt template that takes ownership of a unique_ptr, sets the id and rectangle, and returns the typed child. OwnerForChildren supplies the owning panel. The header forward-declares only CPanel, CTextRect and CLayoutEntity. The gallery panel the HUD test drives needs a drop-down and a list box, and presumably the rest of the control set. Without factories, each panel would repeat the construction and linking code.

I plan to add one Create method per control type, each returning the concrete pointer the caller needs, as CreateTextRect does. Each new class gets a forward declaration in the header, so the header does not pull in every control's own header. Most controls take a plain rectangle. Several (choice item, choice group, list box, spin box, picture) also need a depth. For those I am adding AdoptWithDepth. It calls Adopt, stores the depth, and then calls SetRect with the same rectangle again. The second SetRect is there because a control may derive its inner layout from the rect, and it should do that with the right depth in place. I keep this as a protected helper next to Adopt rather than adding a depth parameter to Adopt itself, so that the existing call sites stay untouched.

A few controls do not fit a rectangle. The drop-down needs its field plus a second UIRect for the shown choice, so its factory takes both. The scroll bar is given as a start point, a length and an orientation. Its arrows sit at both ends of the length and the track lies between them, sized from the scroll-arrow image. The spin arrow takes a position and a width. The control classes' constructors and SetRect overrides, and the .cpp bodies of these factories, still need to be written to match.

The controls also need a moved-rect query, both for hit tests and for drawing at the owner model's position. IsMouseOverRect and DrawFilledRectAt already apply the model offset internally. I am exposing MovedRect, which returns the rect shifted by the model's position and unchanged when there is no model, so widgets do not each recompute the offset. Other pieces are in flight alongside this: DrawBevel, part-texture drawing, PulseColour and PlayUiClick, and CTextRect::ShowLineOf, which the drop-down probably uses to show the chosen line.

The test should load the gallery layout and check that adding the panel raises no missing-element reports. It should open the panel and draw, and confirm that quads are drawn. Then it should press inside the drop-down's field and expect the list to open. The panel should be notified with kNotifyDropDownChoice and a value of -1, and the list box should report its twelve entries.